The cycles end-to-end test builds a two-member Rust workspace, "a" and "b", whose manifests declare no dependencies, even though a's code uses b. Now that a run checks cargo's answer against what the tree's own manifests say, this fixture no longer matches any real workspace. The member manifests need to name their dependencies so the test still checks cycle detection rather than the refusal of a mismatched answer.

Today the test writes each member's Cargo.toml with only a [package] table holding the name and version 0.1.0. The survey now keeps what each manifest read from the tree says of its package and sets it beside cargo metadata's answer. An answer that disagrees with the manifests is refused with an error telling the user that a manifest may have been swapped while cargo ran. a/src/lib.rs has `use b::g`, so the answer this test gets probably makes a depend on b. With manifests that name no dependencies, that answer would likely be refused and the cycle never reported.

I will not loosen the check for this test. Instead I make the fixture honest. The loop over names becomes a loop over pairs, ("a","b") and ("b","a"). Each member gets a [dependencies] entry for the other as a path dependency on "../other". I expect this matches the dependency edges the answer reports, though I still need to confirm exactly which facts the judgement compares. The test should still pin down that the Rust files form a cycle within one crate on their own, and that the run is not refused.